The client form's test case is longer than it needs to be. It checks pairs of related facts one statement at a time. The create-then-cancel round trip is written twice: once in a loop and once for the action zone on its own. The client and contact zones are cancelled by pressing Escape in the "Nom" field instead of with each zone's own cancel button. I want the same checks written more compactly, with every editing zone handled the same way, so the test reads as one pattern per idea.

Right now the test checks layout defects twice, once at the default size and once at 1280×700, in two QCOMPAREs against an empty list. It then loops over BtnCreer and BtnCreerInterlocuteur, checks for defects, and cancels by sending Key_Escape to the "Nom" widget. The action zone gets the same steps spelled out separately with BtnCreerAction and BtnAnnulerAction. The sort arrow is checked in two statements: one that it is shown and one that the order is descending. None of this is wrong. It is repetitive, and Escape on "Nom" is an indirect way to leave the contact zone when that zone has its own cancel button.

I'll build each zone name as "BtnCreer"/"BtnAnnuler" plus a suffix from a QByteArray list: empty, "Interlocuteur", "Action". That makes the three zones symmetric and cancels each one through its own button. I still need to confirm that BtnAnnuler and BtnAnnulerInterlocuteur exist under those names and that t.clic accepts the QByteArray that the concatenation yields. Other tests already call t.saisie with "BtnCreer" + z, so this is probably fine. For the two defect checks, adding the two lists together and comparing against an empty list keeps the assertion exact: it passes only if both are empty, and on failure it still prints every defect found. It may no longer say which size produced which one, though.

Folding the sort indicator checks into one QVERIFY costs some diagnostics, because a failure no longer shows the actual order. I accept that since the pair describes a single state. The checks that follow, both the column order Zeta, Mu, Alpha and the insertion of Kappa after a save, stay as they are. They are what pin down that the user's sort survives a reload.